The rich-text benchmarks each set up their own A4 PDF page at 1200 dpi with the print margins, and each has its own hand-written main. These copies can drift apart, so pages measured by different benchmarks may stop matching. One shared setup is wanted, so that every print benchmark measures the same page.

Today every benchmark that prints builds a QPdfWriter, sets 1200 dpi, A4 and zero margins, opens a QPainter on it, and works out the body rectangle from twips: 2000 and 2500 for the offsets, with 3000 and 3940 taken off the page width and height. One file already pulls the rectangle into a local CorpsA4, while the table benchmark repeats it inline. Each main also repeats the offscreen-platform and Google Benchmark boilerplate, even though the shared benchmark header already declares LanceBancs. I put an A4 sheet type in that header. It holds the writer, the painter and the body, so a caller writes one line and binds references to keep its loop unchanged.

Member order matters. The painter has to be declared after the writer so that it is destroyed first and ends the PDF cleanly. It is begun in the constructor body, not in the initialiser list, so that it starts only after the resolution, page size and margins are set. The body can only be computed once the resolution, page size and margins are set, since pdf.width() depends on them.

Once the mains are switched to LanceBancs, the local CorpsA4 and the QGuiApplication includes go. bench_boite now includes QCoreApplication instead of QApplication, probably because LanceBancs creates the application. I still need to check whether LanceBancs makes a QApplication, which the widget benchmark needs. A check should compare a sheet's body against the old formula.